A saved cleanup plan can only be run for real. Nobody can check what it would send to the trash without letting it move the files. Users want a preview ("Vorschau") in the plans window: it should show which files the plan would move right now, or why it would move nothing, and it should touch nothing.

Today RunPlan loads the lists, checks the plan's folder, and runs a recorded pass. Inside that pass, the choose callback decides whether to go ahead. It returns false when the directory identity no longer matches the plan (kFolderReplaced) or when too many files match (kOverLimit). Otherwise it returns true and the files move. A preview has to apply exactly the same guards, or it would show something different from what a real run does. So I'd rather not write a separate walk. I'll factor the body into an internal Run that takes a lookOnly flag. Past the guards, a look-only run sets kLooked, records found, copies each match's name from the ResultList into wouldMove, and returns false so nothing is moved. RunPlan and a new LookAtPlan wrap it, and the look passes no observer.

The header gains the kLooked outcome, the wouldMove vector, and the LookAtPlan declaration. OutcomeCode needs "looked". The texts need a preview string that also handles zero matches. I still need to check that a declined pass doesn't create a kept pass record, or passNumber could be set for a look. Tests should pin down that a look moves no files, that it reports kOverLimit and kFolderReplaced the same way RunPlan does, and that wouldMove lists the matching files.